Every test program carries its own copy of the same pass/fail counters, the check routine that prints PASS or FAIL, and the closing summary and exit code. These copies can drift apart. The tests should share one definition so they report and exit the same way.

This test program keeps two counters, failures and passes, in an anonymous namespace. It has a check(ok, what) that prints "PASS: …" or "FAIL: …", flushes stdout and bumps one counter. main ends by printing "%d passed, %d failed" and returns 0 only when failures is zero. The stderr-line test repeats this code almost word for word, and other test programs probably do too. A change to the output format or the exit rule would have to be made in each copy by hand.

I'll move the counters and check into a shared header, check.h, included first in each test. A new checkSummary() prints the totals and returns the exit code, so main just returns it. I'm choosing a header over a small linked library, which would need build changes in every test target. That means the counters have to be defined so that each test executable gets exactly one copy, and with a header included once per program this holds. The calls to check in the body don't change. The summary line and the zero-only-when-no-failures exit code should stay exactly the same, because a runner may parse that output. Any other test programs that define their own check still need to be found and switched over too.